When a file is refused for being too large, the load message always quotes the global file-size limit. Some readers open a file with a limit of their own, and for them the message is wrong. The message should quote the limit the file was actually read with.

Today ReportRefusedLoadFile handles FileGate::Refusal::TooLarge by passing LoadLimits::Current().fileBytes into loadFileTooLarge. FileGate::open and read take their own limit argument. A caller that opened a file with a smaller or larger bound therefore gets a message quoting a number it never used. This matters more now that seeking readers go through GatedFile and readAt with the same bound, in place of openDevice. Those readers probably carry per-kind limits.

I'm adding a trailing int64_t limit parameter that defaults to -1, and any negative value falls back to fileBytes. Existing callers then keep compiling and behave as before. Only the callers with their own limit need a look so they can pass it. I prefer this to making the argument required, which would touch every call site for no gain. A test should check that TooLarge with an explicit limit quotes that number, and that the default still quotes fileBytes.